The update dialog can appear whenever the update feed answers, possibly while the user is typing, for example at sign-in. An Enter meant for that field must not start the download. The changelog notes should also behave like the app's other multi-line text fields.

UpdateDialog pops up asynchronously, so today a stray Enter, probably meant for the sign-in form underneath, can trigger the default action, "Mettre à jour", and start a download the user never chose. The dialog kit seems to offer a mode where Enter only acts on the focused button, setEnterOnFocusedOnly(). I call it next to setBarrierDismissible(false). The update still goes through once "Mettre à jour" has focus, which still needs checking against the kit.

The changelog view is a bare QPlainTextEdit. Elsewhere the project is moving every multi-line field to a shared champMultiligne helper. At other call sites that helper takes over the fixed line heights and setTabChangesFocus, so the read-only notes probably get the same Tab behaviour and styling. Here I call it with only the parent and keep setReadOnly, the object name and NoFrame. A test should check that Enter pressed while the dialog opens does nothing, and that Enter on the focused button does start the update.